The Browse dialog for the source file only offers WAV files, though the engine reads other sound formats too, so users must switch to "all files" to pick a FLAC or MP3. Also, a file whose name is not valid UTF-8 gets mangled on its way from the dialog or a drag-and-drop into the path field, and then it cannot be opened. Both should just work.

Right now ChooseWaveFile returns a QString taken from QFileDialog::selectedFiles, and the filters are fixed to "waveファイル(*.wav)" plus all files for both the open and the save dialog. StartJob later turns the field text back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 does not survive that round trip through QString, so the engine gets a different path. I'll make the chooser hand back a QByteArray of the file system's bytes, built from selectedUrls through LocalPathBytes and ResolveShownPath in path_field, instead of storing text and re-encoding it. The main dialog then keeps those bytes in a PathField next to each line edit: BrowseInto takes a PathField, the drop handler sets bytes from the URL, and StartJob reads Bytes(). The FileChooser signature changes too, so the test recorder now returns QFile::encodeName(answer).

The filters move into a separate FileDialogFilters(kind) so they can be tested without a dialog. For a source they list every format the engine reads, then WAV, then all files. The output is always WAV, so it keeps only WAV and all files. I keep "*" rather than "*.*" so extensionless Linux files stay visible. A test should pin both filter lists and check that a non-UTF-8 name returned by the chooser reaches the engine byte for byte.